The 8-wide repulsion walk entry points, both the plain one and the travel one, still read global simulation state (the ball count and the neighbour table's capacity bound). That ties them to a single process-wide simulation. They should take everything from the walk sequence and walk space they are given, so that several simulations can run independently.

Right now repel_wide8 and repel_wide8_travel guard the 32-bit float-offset lane addressing by checking the global ball_count against INT32_MAX divided by the stride. They size the scratch rows from cell_capacity_bound(), which is also global. The simulation state is moving into a SimState. WalkSpace now carries a balls field filled from s->ball_count, and sequence_table fills in WalkSequence::longest from cell_capacity_bound(s). So both functions should read space.balls and q.longest, the same way the 16-wide path is being reworked. Having the sequence carry its longest list is better than passing a SimState through. The walk code stays state-agnostic, and a sequence built over a copied list carries its own bound.

The travel variant keeps its stride-4 check and its INT32_MAX / 4 bound unchanged. Unlike the 16-wide travel path, it has no table_lists rejection now, and I leave it that way. I still need to check that every caller builds its WalkSpace and WalkSequence through ball_space(s) and sequence_table, because a sequence with longest left at 0 would reserve no rows. A test should run two SimStates with different ball counts and confirm both wide8 paths give the same results as the scalar path.